Array element reads are range- and ownership-checked in two places: the general variable read in Expression and the cached fast-step path. The copies can drift apart, so one path could accept an index the other refuses. Both paths should apply one shared check. The 32-bit wrap helper is also duplicated and should be shared.

Today readVariable looks up the entry's place in script->variableList, falling back to getVariableItemListIndex3, then validates the element. It checks that the base is an array and that the offset fits arrayLength, arrayItemIndex and the store size. It also checks that the element has the same name, firstString, isPublic and consecutive arrayItemIndex. runSteps repeats the same lookup and checks inline for its indexed operation. Each source file also keeps its own anonymous-namespace wrap32. I'll pull the lookup into a storePlaceOf member and the element check into elementOf. elementOf returns a const reference into the store, because runSteps keeps element.get() and &element as index.owner and so needs the stored pointer itself, not a copy. readVariable's non-all branch then just pushes elementOf's result. The wrap helper becomes a static member, wrapTo32, in the class.

Edge cases stay as they are. A negative offset or one past the length throws "变量索引超限", as does an element whose identity doesn't match. A missing variable fails with "变量不存在". Tests should pin that the fast path and the general read refuse the same out-of-range and mismatched indices with the same messages. They should also pin that additions and divisions still wrap at 32 bits.